This screen test file does not match the project's automatic formatting style. The access specifier indentation and the alignment and wrapping of the scripted key-press list differ from what the formatter produces. Formatting checks should pass with no change in test behaviour.

The `PantallasTest` fixture puts `protected:` flush with the `class` line, and the key script in `SwitchesShowTheirValuesAndResetOnTheNextVisit` is wrapped by hand. Its trailing comments are pushed far right into a wide column. The project's formatter probably expects the access modifier indented by a few spaces and packs list elements up to the line limit. It also aligns trailing comments only within each run of lines. That is why this file is flagged. I will apply the formatter's output rather than hand-tune it, so later runs leave the file alone.

The only thing to watch is that reflowing the `testrig::Script` list keeps every string in the same order. The sequence from 11 to 30 must be unchanged, so the scripted input and the assertions behave exactly as before. One side effect is that "17 key Down press" moves onto the line of Right presses. The "Usar Shaders" comment then sits beside "18 key Right press". The comment still matches the option that press changes, so I accept that. No new test is needed. The existing test passing unchanged, plus a clean formatter check, confirms the result.